The message writer no longer writes what existing files contain. A message read with both words of a pair, such as "outputinput" or "kelvornother", now loses its Identifier and its Query and Set command sections. Long Constants and Setting parameters lists are now broken over several lines. Files written before, and whatever consumes them, expect the earlier form: those sections kept, and each list on one line. The writer, in both the file form and the printed form, should produce that earlier output again. The round-trip checks should still pass without treating these known limits of the format as failures.

Today the writer relies on two helpers to decide which sections to emit. writtenAsOutput is true only when Output is set and Input is not. writtenWithOtherHeader is true only when OtherHeader is set and KelvornHeader is not. Both writeMessageDef and printMessageDef use them to guard the Identifier section and the Query and Set command sections. Separately, wrapList splits the Constants and Setting parameters lists. Once the current line would pass kWrapAt (1024), it breaks after a comma, but only in front of an entry that cannot be mistaken for a comment or a keyword.

All of this exists so that the fuzzer's fixed-point check passes. It also changes the bytes we produce. typeWords picks "input" whenever Input is set and "kelvorn" whenever KelvornHeader is set. Before the helpers, a message carrying both bits was written under the first word but still got the other word's sections. Files already in circulation have exactly that shape, and they have each list on a single line, however long. I want to restore that output rather than keep a form that differs from what is already written.

So the guards go back to testing MessageFlags::Output and MessageFlags::OtherHeader on their own, in both functions, with a comment explaining why. The lists go to appendSection unwrapped, and wrapList and the two helpers are removed. I could keep wrapping behind some option, but that would still make the default output differ from existing files, and the reader already joins a list's pieces. Once wrapList is gone, I need to check whether isSpace, matchMessageKeyword and npos are still used in this file, and drop includes that nothing needs any more.

The cost falls on the round-trip checks, so they have to change with this. A message with both bits no longer reads back identically after one write: it is written as "input", so the next read probably sees only that word and keeps the sections anyway. The fuzzer should therefore reduce each message to one bit of each pair, matching the words the writer chooses, before the first write. A written line longer than a physical line reaches the reader in pieces (2047 characters), and a piece may be dropped if it starts like a comment or keyword. The fuzzer should only read such inputs and return before comparing, by measuring the longest written line against 2046. Its header comment should list both exclusions.

In the round-trip test, the fuzz-found case "a list longer than a line" depended on wrapping and has to go. In its place I want a test that pins the restored behaviour. A message read from "outputinput,ascii,kelvornother" with Identifier 7 and Query command Q should be written with "Type:\r\ninput,ascii,kelvorn", and should still contain "Identifier:\r\n7" and "Query command:\r\nQ".

The same test should check long lists. A message with 100 parameters, each given a name like PARAMETER_n, a conversion and digit counts, should write its Setting parameters as one line longer than 2047 characters. Reading that text back should still give 100 items, because the reader joins the pieces again. That fixes both parts of the compatibility promise, so neither is lost again by a later cleanup aimed at the fuzzer.